The registry tests build their own temporary directory in every fixture, each named from the process id and test name, cleared in SetUp and removed in TearDown. Other suites repeat the same boilerplate with small differences, so the copies drift. Each fixture should get a fresh scratch directory from one shared test helper. The registry write calls also take run status and SCIP stage state as free-form strings. A misspelled value compiles fine and gets stored. The tests should pass these as typed values the compiler checks, while still checking the stored status text.

Today `RegistryTest` has its own `SetUp` and `TearDown`. `SetUp` builds a path under `fs::temp_directory_path()` from "registry-test-", the pid and the current test's name, then clears it with `remove_all`. `TearDown` removes it again. `db_path()` puts the database at `dir_ / "data" / "registry.db"`. The sqlite, process and keeper-snapshot suites are each moving to a shared `testkit::ScratchDir` from "scratch.h". I want the registry fixture to use it too, so scratch-directory handling lives in one place rather than in several slightly different copies.

The fixture then needs no setup or teardown. It holds a `testkit::ScratchDir scratch_` and a `const fs::path dir_ = scratch_.path()`. Declaration order matters here. Members are initialized in declaration order, so `scratch_` must come before `dir_`, or `dir_` would read a directory that does not exist yet. `db_path()` stays as it is. One difference: the old code started from a path that did not exist, while the scratch directory presumably already exists. The "data" subdirectory still does not, so `Registry` must keep creating parent directories as before. That is probably already true, but it needs a look.

The second need is the typed status. `Registry::upsert` and `ScipStageFields::state` are moving from strings to enums, `RunStatus` and `ScipState`. The calls change accordingly: "indexing" and "indexed" become `RunStatus::indexing` and `RunStatus::indexed`. `std::string(DEGRADED_STATUS)` becomes `RunStatus::degraded`. The stage states "failed", "disabled" and "available" become `ScipState` values. I could leave string overloads in place, but then a typo still compiles, which defeats the point, so the tests should use only the enum forms.

The read side keeps comparing strings. For example, `row->status` is still checked against "indexed" after a clean upsert. That check is worth keeping as a pin on the stored text: the enum has to map to exactly the strings that were written before, or old databases and other readers break. `EveryFieldSurvivesARoundTrip` should keep confirming that a degraded status and a failed stage come back with the same text as before. `record_failure` still takes `std::string(ORIGIN_FAILED_HARD)`, so origin stays a string for now. The `UNKNOWN_LANGUAGE` argument also stays a string.

`TwoProcessesWriteAtOnce` forks writers that share the fixture's directory. With `ScratchDir` as a member, a child that copies the fixture must not remove the directory on its way out. I should check how the writer processes exit, probably with `_exit` after the loop, and whether the helper's destructor is guarded against running in a child. If the child ran normal destructors, it could delete the directory while the other writer is still working.

Smaller things. The gtest include moves into the angle-bracket system group next to `sys/wait.h` and `unistd.h`, matching the ordering now used in the other suites. "scratch.h" joins the project includes. A few long `upsert` and `record_failure` calls get rewrapped to the line limit. The tests themselves should keep asserting what they already cover: every field round-trips, a null stage keeps the stored stage, and rows list by slug. They should also cover that a clean upsert clears the origin, reason and stderr while a failure keeps the last commit, that `forget` reports whether it deleted a row, and that two concurrent writers leave consistent rows.